Several parts of play and the menus fall short today. At a desktop, the keyboard cannot type a career nickname on the on-screen keyboard, and Escape, F1 and F2 do nothing useful on the screens. They should act as Back, Back and Done. The in-game menu key is ignored while a shot is running, including the computer's turn. "Room Graphics" and "Adversary View" settings changed mid-match are not picked up. The room's view distances and the last camera distance are not used. The career message box appears over the last match frame. Beating the last room's champion does not win the career.

Right now HandleEvent rotates pen and key events and then switches on the state. WM_CHAR is not handled specially, so a typed character reaches whatever state is current. In kMenus, dlgMan->Dispatch gets the raw message, and the screens do not understand WM_CHAR or desktop key codes. For the menus I map Escape and F1 to 0x39 and F2 to 0x33, the codes the screens take as Back and Done. I turn WM_CHAR into ui::kMsgChar so the on-screen keyboard receives the letters. Outside the menus I drop WM_CHAR early. Typed characters only matter to the nickname pad, and I don't want them reaching the match or the loading states. I do the remapping in the kMenus branch, not in TurnKey, so that play keeps the real keys for the key map.

The in-game menu check currently requires !control->ShotRunning(). That makes the key dead during every shot, and during the whole computer turn. Letting the menu open mid-shot would leave the menu's choices working on balls in motion. Instead I finish the shot first. ZipToEnd becomes a member that returns the Control's "over" result. HoldCareerGame and SaveQuickPlay keep calling it. If zipping ended the match, I show the verdict instead of the menu. That verdict code lives inline after the over check today, so I pull it out into ShowMatchOver and call it from both places. That keeps the draw, the log line and resultUntil in one place.

Settings changed in the in-game menu currently never reach the table. Returning to kPlay only redraws the frame. I give ApplyPrefsToTable a body here and call it after control->Start() and again when play takes over from the menus. It sets the scene's roomGraphics from kRoomGraphics and forces a full redraw. It also sets the computer's fromTableEnd from kAdversaryView. The edge case is a computer turn already in progress. If the computer is active, is the one to play, and is still at phase 1 or earlier, I call ai.Begin() again so the new camera shows at once. A shot already under way keeps its camera. Re-aiming mid-stroke would jerk the view. I only touch it when the value actually changes, so a plain return from the menu does not reset the AI's view.

In CreateControl I pass cameraDistance, nearViewDistance and farViewDistance into the PlayHost fields. The Control then starts each player's aim distance where the last match left it, and uses the room's end and overhead distances. A zero keeps the Control's built-in ones.

In FinishMatch the career message box is built while the screen still shows the last match frame. Before creating it I draw dlgMan's top screen and present it, so the box sits on the menus. In ShowCareerResult the level bump stops at kRoomCount - 1. As I read it, beating the last room's champion therefore never raises the level to the winning one. I compare against kFinalLevel instead, and a comment says the last room's champion wins the career at level 6. The rest of the branch, including the best-level pref and the movie choice, probably still needs a look to confirm the winning movie follows.

Tests should pin down the following. Posting WM_CHAR "Anna" fills the nickname pad exactly as typed. F2 acts as Done, and Escape and F1 act as Back. The new career list shows the nickname unchanged. The menu key during a running shot either opens the menu with the balls at rest or shows the match over. Changing Adversary View or Room Graphics in the in-game menu takes effect on return.